The properties window only reports clicks, and any click on it goes to the core as a plain click. When its note names a nearest type, the user should be able to choose that type from the window. That needs a button which appears only when the model gives it a caption. A click on the button should reach the core as that command, not as a click.

Today PropertiesWindow builds fifteen labels and a note. In HandleMessage, WM_LBUTTONDOWN and any WM_COMMAND whose notification is STN_CLICKED call OnClick, which passes the click to the core. I want a push button beside the note: created hidden in OnCreate, placed in ApplyDpi from a design rect like the note, and cleared on WM_NCDESTROY. Show sets its text from the model's ChooseNearest caption and hides it when that caption is empty. SW_SHOWNA keeps it from activating the tool window.

The catch is that BN_CLICKED and STN_CLICKED are both zero. The existing STN_CLICKED branch would turn a button press into OnPropertiesClick, which probably closes the window. So I check the control id first. The button's id sends OnPropertiesCommand(ChooseNearestType), guarded against a null m_events, and an STN_CLICKED from any other sender still goes to OnClick. The header gains the HWND member and a ChooseButton accessor for tests, and the comment now says a click on the button is its command. A test should pin down four things: the button is visible with the given caption, a BM_CLICK raises only the command, no plain click is raised, and an empty model hides the button again.